After the player uses a menu, a dialog, a message box, the help or a file dialog, the keyboard often does not return to the game view. Keys then go nowhere, or to the menu bar, until the player clicks back into the game. The problem is worst after a menu is opened with the mouse and closed with Escape: its title stays highlighted and swallows the keys. Once whatever took the keyboard has closed, the game view should take it back. Walking the menus with the keyboard after pressing Alt must keep working.

Today MainWindow puts the game view in a container widget and never gives the keyboard back to it on its own. When a QMenu popup, a QMessageBox, a file dialog or the help window closes, Qt returns focus to whichever widget it chooses. Often that is the QMenuBar, and sometimes nothing in our window. The view only receives keys once the player clicks it. The bug is easy to hit after a menu is opened with the mouse and dismissed with Escape. Qt leaves the menu bar focused with its title lit and an active action, so the next arrow or digit key moves along the menu bar instead of the pieces.

I want one routine, ReturnKeyboardToView, that decides whether the view may take the keyboard and, if so, takes it. It does nothing while a popup or a modal widget is active, or while the focus window is not ours. If the menu bar holds focus with an active action, it must tell two cases apart. When the player got there with Alt or the keys, they are walking the menus and I must leave them alone. When the menu was opened with the mouse, I send the bar an Escape key press to drop the highlight. After that it sets focus on viewContainer_ and calls requestActivate on the view, since the view is a separate QWindow and focusing the container widget may not be enough.

The routine needs triggers that fire once the popup or dialog has really gone. I connect it, queued, to QApplication::focusChanged and focusWindowChanged, and to aboutToHide on every QMenu under the menu bar. I also add an event filter on the menu bar that requeues it after key and mouse releases. Queuing matters. At the moment of the signal, activePopupWidget or activeModalWidget is often still set, or Qt has not yet moved focus to where it finally lands. Running later lets me see the settled state. I prefer this to patching every dialog call site, because there are many ways the keyboard can be taken and new ones will come.

To tell mouse from keyboard I keep menuOpenedByMouse_. The same event filter sets it on a mouse button press on the bar and clears it on Shortcut and KeyPress events, which covers Alt mnemonics. The routine clears it whenever it hands focus back. The popups are created inside GameMenus during ApplyLanguage, so I hook their aboutToHide and install the filter there, right after creating the menus. The eventFilter override goes in the header with the flag and the new method.

Alongside this, the menus gain Undo, Redo and Reset view entries. refreshMenuState therefore passes history.canUndo and canRedo into the extended GameMenus::refresh. The view also maps Ctrl+Z and Ctrl+Y itself, and ignores Alt-held keys so they belong to the menu bar.

A test has to use real input through the X server, for example with xdotool. Qt's synthetic events go straight to a widget and would hide a view that has lost focus. It should open each menu with the mouse and close it with Escape, and the same with a click elsewhere. It should open a dialog and a message box and close them, then press a digit and check that a piece is selected. It must also check that Alt followed by arrows still moves through the menus rather than the game.